Several decoding tests each keep their own private copy of the same routine that lays a decoded frame's planes end to end, so it can be compared with the raw pictures the ffmpeg program writes. The copies can drift apart. These tests should share one definition from the common test helpers, and what they compare must not change.

In this file, `samplesOf` walks `frame.planes` and appends each plane's samples to a `QByteArray`. Both `decodeSequentially` and `readToTheEnd` use it to record every decoded picture. Another test keeps an identical `planesOf`. The shared helper header, next to `ffmpegProgramPictures`, also has an inline `planesOf` described as the frame's planes one after the other, the way ffmpeg writes a picture. That makes three copies of one rule. The rule matters because it has to match ffmpeg's rawvideo layout byte for byte, so it should live in one place, next to the code that reads ffmpeg's output.

I'm putting a single `vexilo::test::frameSamples` in the shared header and deleting both local copies, rather than keeping each file's name. I call it by its full namespace, which makes clear where it comes from and keeps it from colliding with anything local. The concatenation must stay in plane order with nothing in between, or the comparisons against ffmpeg would fail for the wrong reason. No new test is needed. The existing comparisons of decoded pictures against ffmpeg's should pass exactly as before, and that shows the shared helper behaves the same.